When a handler invoked by a Qt signal throws, the error unwinds through the signal, and the later slots never run. For example, moving a master row whose detail refuses its post leaves the master's editors on the old row. Each signal handler should report its own error as one box, and the rest of the signal should still run. The application title should also be defined in one place.

Today `Application::notify` wraps `QApplication::notify` in `core::runCommand`, and the header's comment presents that as the last stop of every error. That stop is too late for errors raised inside a signal. By the time the exception reaches the event dispatch, it has already passed every slot connected after the one that threw. So the master's own editors never follow the move. I am not moving the catch into `notify`. Instead, the comment will state the rule: handlers that a signal invokes report their own errors through `core::guarded()`, and nothing may rely on `notify`. `notify` stays only for errors that escape an event handler of a widget. Those signal handlers then need wrapping too; which ones still needs checking.

I am also dropping the static `title()`. The constructor will take the title from `core::version::applicationTitle`, and core code, such as the stderr fallback in `reportCurrentException`, reads it back through `MessageBox::applicationTitle()`. The startup test still expects "Tutelio by Norvallo" as the window title, so I need to confirm the constant holds that text. The test that pins this down clicks Next on the master with an incomplete detail insert. It should check that exactly one box appears and that the master's text editor shows the new row. The detail should stay in Insert state, and once completed it should post, with no further box.